Choosing a named pipe (FIFO) as the file to load hangs the whole window, because reading blocks until a writer appears and never ends. Loading a pipe, a device or a file that keeps growing should return promptly. A pipe should be treated as an empty record, and the usual import failure should be reported.

Right now readRecordFile opens the path with a blocking O_RDONLY and loops over read() into a 64 KiB buffer until read returns 0. For a FIFO with no writer, the open itself blocks, so the GUI thread never gets control back. A character device or a file someone keeps appending to never reaches end of file either, so the loop keeps going. I will open with O_NONBLOCK, fstat the descriptor, reject directories with EISDIR, and read at most the st_size that the file has at that moment. A pipe reports a size of zero, so the read loop does nothing and we return an empty text. The existing parse path then fails on the missing configgroup and shows the normal import-failed message. I prefer this to a timeout or a file-type whitelist. It is simpler, and it bounds every file type the same way.

Short reads and EINTR still have to be handled, and the buffer must be trimmed to what was actually filled before the existing NUL cut. The test creates a FIFO with mkfifo in a QTemporaryDir and clicks load. It expects the "not found" diagnostic for group Radio, item Band, then the importFailed message. Finally it checks that the write button stays disabled after the failed load.